Several source lines run past the column limit the project's formatter enforces, so the sources don't match its output and formatting checks or automatic reformatting keep churning them. Bring these files back into the formatter's style without changing behaviour, so future diffs stay clean.

The appendCell declaration in this header keeps its parameters on a first line that runs too long, and its definition is wrapped the same way. Elsewhere, lines are also over the limit: the thumbnailListing call to Html::appendCell, the Multipart::scan assignment in BodyReader::save, the conditional return in answer, and the long HTML string literals in wrongHostPage and crossSitePage. There are also doubled blank lines before the length template and before nameLink. I rewrap these lines the way the formatter would rather than hand-tune them. For the declaration, that means moving picture onto the second line so the first line fits.

The declaration and definition must stay identical in parameter order, with picture before label. Note that writeCell takes label before picture, so I must not swap anything while rewrapping. The split string literals concatenate back to the same text, so the pages are unchanged. No new test is needed. Building, running the existing tests, and getting a clean run of the formatter check are enough to confirm nothing else moved.